The synth tests measure pitch and loudness through a helper header that lives under the synth test folder. The effect tests use a separate set of helpers from their own test utility file. Each test file also keeps its own small copies of RMS and channel-splitting code. Two sets of measurement helpers, with copies scattered on top, means the same analysis can drift apart between suites and has to be fixed in several places. All of these tests should measure audio through one shared test-support library, and the local duplicates should go away. Every assertion must still check the same things as before.

The melody tests get expected pitches from `tonemeasure::noteHz`, find frequency peaks with `tonemeasure::peakFrequency`, and read harmonic levels with `tonemeasure::magnitudeAt`. All of these come from the synth test folder's ToneMeasure header. The file also has its own `stepRms`, which loops over one step of samples and sums the squares by hand. The song, voice and poly-synth tests include the same header. The song tests also define their own `leftOf` and `rms`, and the pitch-effect tests use a separate `fxa` family of helpers. I want a single `audiomeasure` namespace in support/AudioMeasure.h that every suite includes and calls directly, with `using namespace audiomeasure`.

The shared API makes the analysis window explicit. In the new `peakFrequency`, a `Window` argument comes between the stride and the sample rate. Every call here passes `Window::SymmetricHann`. I expect that to match what the old helper applied without being asked, but I still need to check that in the old header before I trust the existing tolerances. `magnitudeAt` changes shape too. It now takes an already windowed buffer, built by `windowed(ptr, n, stride, window)`, and then the frequency and the rate, in that order. I could build the windowed buffer once in ToneHasOddHarmonicsAtHalvingLevels and reuse it. But I'm keeping each call self-contained so the test reads plainly. It only analyses 4096 samples a handful of times, so the repeated work costs almost nothing.

`stepRms` shrinks to one call, `rms(x, offset, count)`. The offset is still `static_cast<size_t>(step) * kStep`, so the window each step reads stays the same. I have to make sure this `rms` overload divides by the count it is given, the same as the old loop divided by `kStep`. If it divides by anything else, the "restarted at full level" ratio gets skewed. In the song tests, `channel(..., 0)` replaces `leftOf`. The local `rms` over doubles has to go, or it would clash with the one brought in by the using-directive. The pitch-effect tests switch to `setAmount`, `render`, `sine` and `channel`. The `kPitch` constant moves out to the shared effect test utility.

The assertions stay the same: the same note tables, the same tolerances (0.002 of the expected value for melody pitch, 0.05 on the level ratio, 0.02 on harmonic ratios, and under 0.01 for the even harmonic). They work as the regression check. If any measured value moves, the window or normalisation in the shared helpers differs from the old ones and needs fixing there. Widening the tolerances would only hide the difference. After that, ToneMeasure.h and FxaTestUtil.h should have no users left and can probably be deleted.